Every streamable class decides which form-file properties it accepts through a long if/else chain of name comparisons inside WriteProperty, and PropertyObject does the same. The chains are hard to scan. Each one repeats the "return true, otherwise defer to the base class" ending. Set-valued properties such as Anchors, font Style and BorderIcons each copy the same block that turns identifiers into enum members. I want each class's accepted properties listed in one compact, declarative place, with set parsing done once. That way adding or auditing a property is a one-line job.

Today TControl::WriteProperty compares the incoming name against a string literal in each branch, calls a setter, and falls through to TComponent::WriteProperty at the end. A local lambda, integer, narrows AsInteger to int. The Anchors branch checks that the value's Kind is Set and throws EReadError otherwise. It then builds a throwaway TPropValue of kind Identifier for each item just so it can call AsEnum. TFont, TForm, TMenuItem and TPopupMenu follow the same pattern, and TFont's Style and TForm's BorderIcons repeat that set loop almost word for word. PropertyObject is a one-branch chain that returns font_ for "Font".

The underlying problem is that there is no data structure describing a class's properties, so every class rebuilds dispatch by hand. I plan a small per-class table, TPropertyTable<T>, built once as a function-local static. Each entry has a name, a writer taking (T&, const TPropValue&, TReader&), and an optional reader returning a TPersistent*. Write returns whether it handled the name, which lets each override end in one line: the table's Write, or else the base class. Read returns the object pointer for a matching name, so PropertyObject becomes a table lookup with the "Font" entry's writer left null. For sets I'm adding AsEnumSet on TPropValue, returning the indices of the members. The manual Kind check and the identifier-wrapping trick then live in one place. It probably keeps the "expected a set" error, and I need to confirm that.

I considered a map of member-function pointers instead of lambdas. It doesn't fit: event properties assign through reader.Handler<T>, some entries need casts or lookups, and TFont's Charset accepts either an integer or an identifier. Captureless lambdas with a uniform signature handle all of these, and because they're captureless the static tables hold no state. The integer helper also has to become a captureless static lambda taking the value explicitly, so the entry lambdas can call it.

The table for TControl lists Left, Top, Width, Height, ClientWidth, ClientHeight, Align, Anchors, Caption, Color, ParentFont, and the OnMouseDown, OnMouseMove, OnMouseUp and OnClick handlers. The old chain also accepted Visible, ParentColor, OnDblClick and a Text alias for Caption, and the table does not. Those names will reach TComponent::WriteProperty, so I need to check what it does with them and whether any form files still use them. The same question applies to TFont's Size and Pitch and to the TForm entries that the table does not carry.

Order of checks matters in one respect: a name in the table must never reach the base class. The short-circuit || guarantees that. The table is static, so it has to be safe to build on first use from whatever thread streams forms. C++ local-static initialisation covers that.

Tests should stream a small form description through each converted class. They should check that every listed property lands on the right setter: integer positions, Align from its identifier, Anchors from a set, and Caption and Color. They should also check that handler names bind to OnClick and the mouse events, and that a non-set value for Anchors still raises EReadError. For PropertyObject, "Font" must return the control's font, and other names must defer to TComponent. One test should feed an unknown name and confirm the result comes from the base class rather than a silent true.